Themed windows on Win32 still show the system's light-coloured buttons and non-client frame, even though the client-area controls already use theme colours. Buttons and the window frame should be drawn in the theme's colours so that dark themes look consistent.

Today ThemedWindowProc handles only the WM_CTLCOLOR* messages and hands back theme brushes through ControlColours. That recolours statics, edits and list boxes, but push buttons ignore those brushes. The title bar and borders are non-client areas that the system paints on its own. So I hook the parent's WM_NOTIFY: when the code is NM_CUSTOMDRAW, I pass the NMCUSTOMDRAW to a painting helper that draws the button with the palette in *p and returns the custom-draw result. Custom draw keeps the normal button behaviour, which owner-draw would not.

For the frame I route WM_NCPAINT, WM_NCACTIVATE, WM_SETTEXT and WM_NCLBUTTONDOWN through DefSubclassProc first. After that I paint our frame on top and return the system's result. The order matters because the system also draws the menu bar during those messages. Painting before it, or in place of it, would lose the menu. Each of these messages can make the system repaint the caption, so each one needs the overdraw. All of this is gated on PaintsFrames(), presumably false on systems where the frame is themed another way, and in that case it falls through to the default path.

The new helpers belong in a themed-painting module. I still need to check that DrawButton returns CDRF_DODEFAULT for controls it does not handle. Without that, custom draw from other notifying controls, such as list views, breaks. A test should confirm that non-button custom-draw notifications still draw by default and that the menu bar survives activation changes.